Exporting a button with the browser preview switched on writes two things: the image and the preview page, each on its own. If the page fails after the image has been written, the user is left with a new image and a stale or missing page, and no clean way to tell. I want an export to land all at once or not at all. A PNG export should also honour the transparency option as a GIF does, so that without transparency every pixel is opaque. Finally, callers need a way to reject an impossible export size before doing any expensive work.

Today WriteImage checks the options, checks the size inline against IsExportSize, scales the picture and hands it to one of the format writers: WriteGif, WriteJpeg, WritePngWithMask or WriteBmp24. Each writer replaces its own file atomically, so one file is never half-written. But atomicity stops at the file. The header's own usage shows the preview page being written afterwards, as a separate step, into ProgramDir. A failure there leaves the image in place. The FileSize helper in the implementation reads the size back from disk once the file already exists.

The cause is that nothing ties the files of one export together. I want one group object that owns every file an export produces. The caller creates it, and every writer stages into it instead of renaming straight into place. The caller commits it at the end, and if anything throws first, nothing is published. So WriteImage, WriteGif and WritePngWithMask each gain a TFileGroup& parameter. The lower-level WriteGifFile, WritePng and WriteJpeg take a pointer to it. The preview writer takes the same group, plus the folders it should write into now that ProgramDir is no longer assumed. I pass the group by reference rather than having WriteImage commit on its own. Committing inside WriteImage would bring back exactly the gap between the image and the page.

The size check moves out into its own function that throws the same runtime_error text WriteImage throws now. WriteImage calls it, and so can a session that wants to fail before rendering a large picture. IsExportSize stays as the plain predicate.

The header comment about transparency also needs correcting. It said PNG pixels under black mask are transparent regardless of the option. The intended rule is transparency in a GIF or PNG only when transparency is on, and every pixel opaque otherwise. WritePngWithMask itself takes no options, so the choice probably belongs in the Png case of WriteImage, which should pass no alpha when the option is off. I need to make sure that case really does this.

Callers change with it. The design session now holds folders instead of a program directory, and the example in its header becomes an Export call. Every call site of WriteImage, and any tool or test writing images directly, needs a group and an explicit Commit. Forgetting to commit would silently write nothing, so I should check each one. The removed FileSize means the byte count has to come from somewhere else, probably from what the group staged. That still needs a look so WriteImage keeps returning the real size.

Tests should pin down several things. A failing preview write leaves no image at the target path, and no preexisting file there is clobbered. A successful export commits both files. A group destroyed without Commit publishes nothing. A PNG written without transparency decodes with every alpha at 255, while with transparency the black-mask pixels are 0. CheckExportSize throws at a side of MaxExportSide plus one, or at more than MaxExportPixels in total, with the same message as before, and accepts 1 x 1.